The parcel entry widget tests pass their SQL to the database connection wrapped in QStringLiteral. The rest of the test suite is moving to passing SQL as plain string literals straight to execute, value and rows. The database calls in this file should be written the same way, with the statement text and bound parameters unchanged. This keeps the file building against the connection interface, matches the other test files, and drops wrapping that adds nothing. What each test checks and how it behaves must stay exactly as it is now.

Every database call in this test file wraps its SQL in QStringLiteral. That covers the fixture's setup, which inserts the three parcel IDs into Parcels. It covers the fast-typing test, which inserts more IDs and whose Changed handler runs a Count query. It also covers the F8 test's insert of the 99 district parcel, the two Alter Table renames in the database-error test, and the inserts into a second scratch database in the connection test. All of these are fixed statement texts known when the code is compiled. None is put together at run time.

The other test files are changing their calls to Connection the same way. Calls to execute, insert, value, row and rows, and even openRecordset and setRecordSource, now take bare literals. One of those files brings in a helper for a helper method that receives its SQL as a run-time QString. From that I infer that the connection probably now wants SQL in a form built from a literal, and that an ordinary QString either no longer converts to it or no longer should. That interface still needs a look before I rely on it. Either way, this file has to follow, or it will fall out of step with the rest of the suite, and it may well stop compiling.

I could wrap each QString in that run-time helper instead. That would only hide what these calls are: every one here is a literal. The plain literal is the form the interface favours, and it is what the neighbouring files use. So here I drop the wrapper and leave the helper for places where SQL truly arrives as a variable. I keep the statement text character for character, including the bracketed [Paddr 1] column and the '?' placeholders. The parameter lists such as {id} and {v} stay where they are. The lambda in the typing test still reads v as a bound parameter, and nothing is spliced into the SQL text.

Not every QStringLiteral in the file is SQL. shownId, the typedIds array, and the QLatin1String used when formatting the expected prompt text are plain values. They stay as they are. The hunk at line 380 uses a separate ScratchDatabase named own, and it gets the same treatment as the fixture's sdb_. I should search the file for any other db(), value or rows calls that take a QStringLiteral. I also need to check that the strings built with arg in the error test do not go to the connection, since those are messages, not SQL.

No new test is needed, because behaviour should not change. What the existing tests must still pin down is this: inserts with a bound ID still create rows. The Changed handler's Count lookup still finds typed IDs so that setValue follows every ID found in Parcels. F8 still reports "found 99-000-000.0-000.00". Renaming Parcels away still brings up a prompt once per key while typing goes on. Browsing on a connection that was handed in still uses that connection's rows. If all of these still pass, the literals reached the connection with their text and parameters intact.